The statement-simplification code that drops dead assignments reaches into the routine class from a later unit and so has to include that unit's header. That dependency should go. The output must stay the same: a routine's locals are still dropped only where this is allowed today.

Today RoutineOf walks up from a statement list. It returns nil when it passes through the try part of a try-finally or try-except. When it meets a TPascalMethodWithImplementation through PascalAs, it returns that method only if the list is its Body and it has no nested routines. RemovableTarget and RemoveDead then use the method's IsOwnLocal. All of this needs the full class, so the commands source includes psGeneral.h. A forward declaration is not enough, because PascalAs probably relies on the type's StaticKind.

I'll declare a small abstract interface in the commands header: the routine's body, HasNestedRoutines and IsOwnLocal. It gets a protected non-virtual destructor because nothing deletes through it. TPascalMethodWithImplementation inherits it and overrides the three members, with RoutineBody returning Body. RoutineOf checks NodeKind against MethodWithImplementation and then uses dynamic_cast to reach the interface. A failed cast must give nil, not crash. The routine parameters of RemovableTarget and RemoveDead switch to the interface, and the include can go. Tests should pin that dead-assignment removal still happens in a plain routine body, and that it is still skipped inside try parts and in routines with nested routines.